The test for a split that is killed partway through only covers splits that run after an earlier delivery of the same day already exists. It never checks the first split of a day, where there is nothing earlier to fall back to. I want that case covered too. A kill during copying, followed by recovery, should leave no half-delivered files. A kill after the swap should leave the new delivery whole, and the next split should then go through.

At present, AKilledSplitLeavesTheEarlierOrTheNewDeliveryWhole always runs DeliverySplit::copy once before reselecting and killing a child split at a named point such as "split.copy:1" or "split.swap:1". After DeliverySplit::recover, it expects the tree to be either the reselected set or the earlier delivered set, chosen by the newOne flag. That means every case assumes an earlier delivery. Recovery when the killed split is the first of the day is never exercised, even though it may well behave differently, since there is nothing to restore.

I'll add an earlier flag to each case and run the first copy only when it is set. The existing five cases keep earlier set to true, so their meaning is unchanged. Two new cases cover a first split: one killed mid-copy at "split.copy:5", expected to leave no new delivery, and one killed at "split.swap:1", expected to leave the new delivery whole. The SCOPED_TRACE text will state whether the case runs after an earlier split, because the swap kill point now appears twice.

The expected tree when there is no earlier delivery and no new one needs care. The dated folders, "03月份" and the day folder, are probably created on the way in before the kill, and recovery probably doesn't remove empty directories. So I'll accept exactly those two empty folders rather than an empty root, and add a comment saying so. The copy-of-working-files check and the follow-up split stay as they are, which confirms a clean next run in every case.